Type 1 fonts lose every glyph that has no Unicode character of its own: ligatures such as ffi, names like uni0400, and other glyphs the cmap-style lookup cannot reach. The font layer reports these as missing glyphs, so text that shapes to them cannot be shown. Every real glyph of a Type 1 face (and of a name-keyed CFF face) should get a stable single-byte code that the embedded font's /Differences names, along with the text its glyph name stands for, so it renders and extracts correctly. .notdef and out-of-range glyphs should still report as missing.

Today the only way from a glyph index back to something writable is FS_GetGlyphCharacter, which yields one Unicode character or FS_ERR_MISSING_GLYPH. The document side, QueryGlyphCharacter, treats the missing case as a missing glyph and records it. So a glyph like ffi in NimbusSans-Regular, which a shaper can produce but which has no single character behind it, is dropped. The existing test already pins glyph 60000 to FS_ERR_MISSING_GLYPH, and that part is right. What is wrong is that real glyphs with no character end up the same way.

I am adding two calls on CFS_FontInfo. FS_GetType1GlyphCode hands out a code and a group for a glyph. FS_GetGlyphText derives text from the glyph's name through GlyphNameText. Both go through Ready like the other queries. FS_GetGlyphText asks the font for the glyph name, so a missing name propagates its error code. It copies at most size minus one units, never ends on a high surrogate, and null-terminates. On the document side, recording a missing glyph moves to the new code query. QueryGlyphCharacter then only reports the absence, because a glyph without a character is now normal.

For codes I keep everything in group 0 rather than opening new groups. A glyph that the AFM encodes in the Standard Encoding keeps that code, so fi stays at 174. The others take free codes, nonzero and not named by the Standard Encoding. That way they never collide with a glyph a reader would assume from the base encoding, and the code map's group 0 names each assigned code so /Differences carries it. I rule out deriving codes from the character, since these glyphs have none. I also rule out trying the cmap first and failing otherwise, because that is exactly today's failure. The assignment has to be sticky: asking twice must give the same code and group, or two runs of text would disagree.

Several edge cases matter. .notdef, glyph index equal to the program's glyph count, and 60000 must all return FS_ERR_MISSING_GLYPH from the code, text and width queries alike. A name like onesuperior may map to no text through the name table. The test expects an empty string there with success, not an error. A CID-keyed face has no glyph names, so it should refuse with FS_ERR_NOT_OFFERED_TYPE1. The name-keyed CFF path of Nimbus Sans needs the same behaviour through the same calls. The free-code pool can probably run out in a large face, and how that is reported still needs a look.

Outside the font info, the font classes need GetType1GlyphCode and GetGlyphName. The code map has to gain entries as codes are handed out. The document writer then has to use QueryType1GlyphCode and QueryGlyphText instead of the character lookup. It also needs to feed the text into ToUnicode.

The test in the Type1Faces fixture should check that the face's glyph count matches the program's. For each of fi, ffi, uni0400 and onesuperior, taken by name from the program, it should check group 0; the fixed code for fi; a nonzero, non-Standard and distinct code for the rest; stability on a second call; the expected text; and widths of 500, 778, 667 and 333 at -1000. It should then read group 0 of the character code map and confirm that each assigned code carries the glyph's name. Finally, it should pin the missing-glyph results for the three out-of-range indices.